The timer tracks whether a callback is running in two fields that must always move together: a `delivering` flag and the id of the thread doing the delivery. Every place that starts or ends a delivery has to update both. Nothing enforces that, so a future edit could set one without the other. Kill would then wait forever, or fail to wait. I want a single source of truth for "is a callback running, and on which thread". The behaviour must not change: Deliver, RunTimer, the kill wait and Due must all act as they do now.

Today `Timer` carries both `bool delivering` and `std::thread::id deliverer`. `Deliver` sets both before unlocking to run the callback. After relocking it clears only `delivering` and notifies `delivered`. So `deliverer` keeps the last thread's id between calls. That is harmless now because every reader checks `delivering` first. The kill path waits until `!delivering || deliverer == this_thread`, so a callback that kills its own timer does not deadlock. `RunTimer` picks its next alarm by `delivering`, and `Due` returns max while delivering. Still, the pair is redundant state: `deliverer` is read only while `delivering` is true.

I will make the thread id the only field. A default-constructed `std::thread::id` means "no thread", so it can stand for "not delivering". `Deliver` stores `std::this_thread::get_id()` before unlocking. It resets `deliverer` to `std::thread::id()` after relocking, still under the lock and before `notify_all`. A small `Delivering()` member compares against the default id, and the four readers call it instead of the flag. I considered keeping the bool and asserting agreement, or wrapping both in a setter. Both still leave two things to keep in step. A `std::optional<std::thread::id>` would work but adds nothing, since the standard already reserves the default id for "no thread".

The edge cases to check are the ones the old flag covered. First, a callback that kills its own timer must see `deliverer` equal to its own id and skip the wait. Second, a second thread calling `Deliver` during a callback must see `Delivering()` true and return false. Third, `Due` must report max during a callback. Now that the id is cleared after each call, a kill from the thread that delivered last time waits correctly on a later delivery by another thread. Before, the bool covered that case. Tests should pin down the self-kill from inside a callback, kill from another thread blocking until the callback returns, and `Due` being max mid-callback and finite afterwards.